There is no way to capture a session with the token or to read a capture back afterwards. Debugging link problems means guessing from hex output. Users want to record a session to a btsnoop file that Wireshark can open. They also want a `vexatoken decode` command that prints the commands and replies of such a capture, or of a btmon or Android HCI snoop log. It should decrypt them with the key, or with a password and the token's name.

Today ToolOptions carries only what the existing commands need. For emulate that is tokenName for --name, serial, password and the fault switches. Nothing holds a trace file path. Nothing holds the ATT handles of the write and notify characteristics, which a decoder needs when the capture has no GATT discovery to find them from. I am adding an optional trace path and an optional handles string, kept raw as the user gave it, e.g. "0x0012,0x0014". Parsing of that string happens in the decode code, probably where malformed pairs get reported.

I am reusing tokenName and password for decode rather than adding parallel fields. The meaning is the same: the name and password feed key derivation. Only the flag names differ, --token-name under decode and --name under emulate. The comments on tokenName now cover both uses. The parser wiring for --trace and the decode subcommand lives alongside. Tests should check these things:
- --trace and --handle land in the options, and omitting them leaves both unset.
- decode --token-name and emulate --name both fill tokenName.
- decode requires its file positional.